The movie tests run the library on two device roads, Direct3D 11 and Direct3D 9 with Direct3D 11 switched off. Each road has its own fixture, written separately, and each fixture's teardown checks only its own API for leaks. A movie test on Direct3D 11 never checks that no Direct3D 9 objects or device are left alive, and a Direct3D 9 test never checks the Direct3D 11 object counts. The two fixtures should be one shared setup, so both roads start the same way and every test, on either road, ends by confirming that nothing from either API survives.

At present there are two fixture classes. MovieTheoraD3D11Test enables the Direct3D 11 device, initializes the library at 128×96, and asserts that GraphicsApi is GRAPHICS_API_D3D11. Its TearDown checks every D3D11CallState.ObjectCount entry for zero, clears the counts, and checks MemoryState.AllocBlockCount. MovieTheoraD3D9Test, further down in an anonymous namespace next to the AnswerLost hook, does the same with Direct3D 11 disabled and asserts GRAPHICS_API_D3D9. Its TearDown clears D3D9CallApi.TestCooperativeLevel and checks D3D9Call_GetTotalObjectCount and D3D9Call_Device_Exists. Apart from the enable flag, the expected API and the leak checks, the two are the same.

The teardown split is the actual gap. A Direct3D 11 movie test never looks at Direct3D 9 state, and a Direct3D 9 test never looks at Direct3D 11 counts. The Direct3D 9 tests switch Direct3D 11 off, but that does not prove the library created nothing on the other API along the way, and the copied setup can drift over time.

I'll make one class template, MovieDeviceRoadTest, parameterized on an int Api. It passes Api == GRAPHICS_API_D3D11 ? 1 : 0 to Graphics_D3D11_SetDeviceEnabled and asserts GraphicsApi equals Api. Its TearDown is the union of both cleanups: reset TestCooperativeLevel, run the library teardown, restore D3D11DeviceEnabledByDefault, check and clear the Direct3D 11 counts, check the Direct3D 9 totals and device existence, and check memory blocks. The two existing names become aliases of the template's instances, so no TEST_F needs to change.

I considered a base class with a virtual hook or a constructor argument. TEST_F needs a default-constructible fixture type, though, and the road is fixed per fixture anyway, so a template argument is the simplest fit. Typed tests don't fit either, because the tests on each road are different tests, not the same tests run twice. The template and AnswerLost go into one anonymous namespace at the top, the aliases follow right after it, and the later duplicate block goes away. AnswerLost has to be declared before any test uses it, which is another reason it moves up.

Edge cases. Clearing TestCooperativeLevel on the Direct3D 11 road is harmless, since setting it to nullptr only resets a hook that no Direct3D 11 test sets. The Direct3D 11 count reset should stay after the EXPECTs so one leak does not spill into the next test. I assume the Direct3D 9 call state reads zero when Direct3D 9 was never initialized, so a Direct3D 11 test passes its Direct3D 9 checks trivially. I haven't checked that assumption against the Direct3D 9 mock and need to. Likewise, the Direct3D 11 counts should already be zero on the Direct3D 9 road. If the library probes Direct3D 11 before falling back, a leak there would now show up, which is the point.

The tests themselves don't change. What they pin down is that every movie test on either road leaves zero objects and no device on both APIs, plus no allocated blocks, and that the setup asserts the API actually chosen. If a test starts failing after this, it exposes a real cross-API leak and should not be relaxed.